The widgets currently reach the desktop through process-wide hooks. This covers message boxes, beeps, opening links and modal dialogs, and the place the program keeps its remembered folders. Tests put a recorder in front of those hooks, and a global listener gives every test a new state folder through XDG_STATE_HOME. That global wiring is fragile and hides what each widget depends on. We want the link label, the about box and the main sheet to be given the desktop they talk to. Each test would then own its fake desktop with its own state file, with no global setup.

Right now CLinkLabel is built from text, an optional target and a parent, and CAboutBox from a parent alone. When a link fails to open, the label shows its message and beeps through whatever hook happens to be installed. Tests catch that with CMessageRecorder. Its constructor swaps in message and beep hooks and its destructor restores the previous ones. Separately, TestApp appends a gtest listener that points XDG_STATE_HOME at a numbered folder under a static QTemporaryDir before every test. This works, but it relies on global state, on install order and on an environment variable. It also leaves the label and box with no visible dependency on the thing they actually talk to.

The fix is to pass a desktop object into the widgets. CLinkLabel takes a CDesktop& as its first argument. CAboutBox takes one and hands it to the two labels it creates, the email and homepage links. CMainSheet and CFontablePage get the same treatment elsewhere. In the test helper, CMessageRecorder goes away and CTestDesktop takes its place. CTestDesktop is a CDesktop that overrides RunMessageBox, Exec and OpenUrl. It records the messages, texts and icons it is asked to show, and it counts beeps. By default it builds its state file inside a temporary directory it owns. With that in place the per-test listener and FreshStateFolder have no job left, and QTemporaryDir no longer needs including there.

I considered keeping the hook functions and just scoping them better. The trouble is that nested recorders and restore order would still be global. A widget built in one test could also still see another test's hooks. An injected reference makes the dependency explicit, and the test owns the object's lifetime. I chose a reference over a pointer because every widget needs a desktop and there is no sensible null case.

In this file the tests change mechanically. Each test that builds a label, the about box or the browser-fallback case declares a CTestDesktop first, then passes it in. Recording moves to desktop.StartRecording(). That call clears the recorded messages, texts, icons and beep count, resets the reply to Yes, and returns the same object. The existing recorder.m_… assertions therefore read unchanged. One point needs care in the failed-open loop. A single desktop is shared across the four codes, 26, 0, -1 and kOpenNoAssociation, so StartRecording must run at the top of each iteration. Otherwise the counts would pile up. The old per-iteration recorder got this for free from its scope.

The ReadDesktopExec and FallsBackToTheDefaultBrowsersCommand tests also get a CTestDesktop, even though they build no label in the parts I am touching. Declaring one is probably there to give them the isolated state file the removed listener used to provide. Declaring the desktop before TestApp() is fine, because the desktop is a plain object with a temporary directory. The fallback test still checks QDesktopServices::openUrl directly to decide whether to skip, so that probe does not go through the fake.

The tests should still pin down the same behaviour. The label shows the target as its tooltip and text when it has no caption. It underlines and colours itself (0,0,238), changes colour on hover and restores it on leave, and fits itself to its text. A click opens the target and marks the label visited. A failed open beeps once, shows exactly one explanatory message and leaves the label unvisited. The about box's links must also be wired to the desktop they were given. Callers elsewhere have to be updated: CMainSheet, CFontablePage subclasses, CSelectFolderDialog, and the locale test. The locale test uses a real CDesktop because it wants the message boxes actually shown.